Some behaviours here look odd enough that someone tidying up might "fix" them: the exception block writes its exception, conclusion and reason in that order, and sentence lines are read at fixed byte positions. Tests depend on both, so each should carry a note saying so.

ExceptionMoveLines builds an exception block starting with kExceptionKeyword, then the conclusion, then the reason. A reader would more likely expect reason before conclusion, though ReasonConclusionMoveLines puts the conclusion first too. ReadSentenceLine only looks for a '!' mark when the line has at least three characters, checking line[2], and the sentence is taken from a fixed offset after that. Both look like things worth tidying, but tests/line/line_of_argumentation_test.cpp and tests/files/interpreter_test.cpp pin them. Changing either would also probably change how existing files are written or read.

I'll add a one-line comment above each function saying it is required as is and naming the pinning test. I'm not restructuring the functions or making the parser more lenient, because that is exactly the change the note is meant to stop. The same kind of note goes onto similar spots in other files. No behaviour changes, so no new tests are needed. I should still check that the named tests really cover the order and the byte positions the comments describe.